The spline fitting code writes its "series too long" message straight to the console and then stops the program itself. That ties numeric code to the console and to program shutdown. Numeric failures in the model code should instead be reported to the caller, which decides how to show them and whether to stop. The message wording and spacing must stay exactly as users see them now.

Today check_length takes a Console and, when n exceeds kMaxSplineLength, prints a blank line, the two "*** series too long for spline subroutine ***" / "enlarge mxy parameter" lines at indent 2, and another blank line. It then throws ProgramStop(StopKind::Abnormal). So a pure length check needs the console and a console-layer header only to report a failure. The other model files (the trend and xmean routines, gamoff, the median helpers) are moving to throw a NumericFailure that carries its lines and a pause flag. So check_length should match them and throw NumericFailure with the same four lines: empty, the two messages at indent 2, and empty. The pause flag is false, because the current path never calls pause, unlike xmean's, which does.

Once that is done, check_length drops the Console parameter. Its two callers, solve_spline and age_dependent_spline, just call check_length(n). They still take console for their other output, so their signatures stay as they are. The include switches from console/stop.hpp to model/numeric_failure.hpp. Whoever catches NumericFailure must print the lines with their indents, skip the pause when the flag is false, and still end with an abnormal stop; that handler needs a look. A test should pass n = kMaxSplineLength + 1 and check that exactly those four lines come back with the pause flag false. It should also check that n equal to kMaxSplineLength does not throw.